When a fit uses error bars, the report text and its HTML fragment give each parameter only one uncertainty, the one from the error bars. The one from the scatter of the points is missing, even though it often tells a different story. Every free parameter of such a fit should get both, each line labelled with where its uncertainty comes from. When the user has drawn worst-fit lines, the report should also give the slope's worst-fit uncertainty and the steepest and shallowest lines. Then a pasted report matches what the user sees on screen.

Today `write` makes one line per parameter. A fixed parameter is written to six digits with `FIXED_MARK`, and any other parameter is written as `roundedPair(p.value, p.sigma)`. After that come r when `showsR` allows it, the user-model line for ESTDY, and the reduced chi-square. Only one sigma ever reaches the report, and there is no room for worst-fit lines. `roundedResults` just calls `write` with the plain writer and with the HTML writer.

The footer code elsewhere is getting the same extra readings through a shared `parameterReadings(outcome, k, extras)` and `worstFitLineTexts`. I will use those same helpers here rather than work out the scaled sigma and the labels in this file. That keeps the report and the footer on one convention for which readings exist, in which order, and with which labels. If I computed it a second time here, it would drift. The report always asks for both readings, so I build the extras as `{true, worstFitLines}`. The footer passes whatever the user chose. I take `worstFitLines` as a `std::optional` that defaults to `std::nullopt` in the header, so existing callers of `roundedResults` keep working.

Each reading still goes through `roundedPair` with its own sigma. The value is therefore rounded to match that sigma, so the same parameter can show −0.7 on one line and −0.67 on the next, and that is intended. A non-empty label goes after the pair with one space before it. Fixed parameters stay on the single six-digit line, so I handle them first and `continue`. The worst-fit lines go after the chi-square line, and only when they are given and `hasWorstFitLines` accepts the fit type and error method. Their numbers must pass through the writer's `number` with `FormatGeneral` at `WORST_FIT_DIGITS` (4), so the HTML gets `&minus;` and the decimal separator is respected. The rest of each line is already built, so I append it as it is without escaping it again.

Fits without error bars should probably still give one unlabelled reading, but that depends on `parameterReadings` and needs a check there. The existing tiny-number case in the test uses a DYI fit, which would now give two lines per parameter. I will switch that case to ESTDY so its single-line search still means what it did.

The tests should pin down the following:
- The DYI linear fit now gives "from the error bars" and "from the scatter" lines for a and b, in both the text and the HTML, and r and χ² are unchanged.
- A new case with steepest and shallowest lines shows the slope's "from the worst-fit lines" reading right after the scatter reading.
- The "Steepest line" and "Shallowest line" texts follow the chi-square line, with 1.23456 written as 1.235.
- The HTML writes the negative intercept with `&minus;`.